Championship places cost too much to compute. Each single-place lookup re-ranks every competitor with a repeated all-pairs pass. Screens that need every driver's place, like the season-end driver list, pay that cost once per driver. I want places computed quickly and once for a whole field, with exactly the same results.

Today `StandingPosition` and `DriverStandingPosition` each build the points list and call `RankByPoints`. That function counts the competitors with fewer points and then runs n passes over every ordered pair, nudging tied entries apart. This is cubic per call. The season-end screen calls it for every slot up to the last scorer, so the work stacks up again. I'll keep the single-lookup functions and add header declarations for whole-field `TeamStandings` and `DriverStandings`. They return vectors indexed by team 1..TeamCount and by person slot 1..MaxPersons, with 0 meaning no points. The season-end loop should read from the driver vector instead of asking slot by slot.

Inside the ranking I want a stable sort by descending points over the indices. I believe the pair-pulling rule reduces to "more points first, and on equal points the lower index takes the better place". That matches the documented tie rule, but I can't simply assume it. The test should compare against the old rule transcribed literally, on random fields full of ties and zeros. Drivers need their own cases: only slots up to 100 count, a scorer above 100 must be ignored, and non-scorers must get 0.